The pulsation (.pls) and circulation (.fvt) loaders each repeat the file-layout rules: header size, point and sample counts, and expected total length. The decoders they call probably hold the same rules, so the two copies can drift apart. Error messages are also built in two places, so a damaged file can be described inconsistently. The format rules should live in one place. Loading a damaged file should give one clear message that starts with the quoted file name, followed by the decoder's explanation. The caller's record must stay untouched whenever loading fails.

Today LoadPulsationRecord reads the whole file and then validates it itself. It checks that the size reaches PlsHeadSize, reads P at offset 20 and rejects negatives, and checks there is room for P points and the M count. It reads M and rejects negatives. It then compares P·M against the remaining bytes divided by PlsSamplePairSize before multiplying, and requires an exact total length. Only after all that does it call DecodePulsationRecord, and it prefixes any decoder failure with "Файл пульсаций «…» поврежден: ". LoadTrackRecord does the same in smaller form: size at least FvtHeadSize, n non-negative, and exact length 34 + 10·n, then DecodeTrackRecord under a "Файл циркуляций" prefix.

The trouble is that the byte layout is written down twice, once in these constants and once in whatever the decoders use. If the decoders already validate lengths, the loader checks add nothing and only invite drift. If they don't, they can be handed a buffer from somewhere other than a file and index past its end. I want the decoders to own the layout completely and the loaders to do nothing but read bytes, decode, and attach the file name.

I could keep the loader checks as a first pass, but that keeps the duplication I am trying to remove. I could instead strip the checks from the decoders, but the decoders are the pieces that work on raw Bytes and may be used without a file. They have to be able to reject bad input themselves. So the checks go, along with the PlsHeadSize, PlsPointSize, PlsCountSize, PlsSamplePairSize, FvtHeadSize and FvtValueSize constants. I leave a short comment saying the decoder checks the length against P and M before it keeps anything. Before deleting the constants I need to confirm nothing else in this file uses them, and that GetInt32 is still needed here.

The error text changes shape. It becomes the quoted name, a colon, and the decoder's reason, and it no longer says which kind of file was damaged. That is only acceptable if the decoders' reasons carry that context themselves, so I still need to look at DecodePulsationRecord and DecodeTrackRecord. They must cover every case the loaders covered: a file shorter than the header, a negative P or M or n, a file too short for P points, and a length that doesn't match. The pulsation decoder in particular needs the overflow-aware comparison, because a hostile P and M near the int32 limits must not wrap when multiplied by 20.

Failure behaviour for the caller stays as it is. Both loaders still decode into a local record and move it into r only on success. A ReadWholeFile failure still returns its own error unchanged. Any existing tests or UI code that match on the old "поврежден" wording will need updating.

Tests should feed each decoder, through the loader, a file shorter than its header, a negative count, and a pulsation file whose P·M is large enough to overflow a naive multiply. They should also cover a file one byte too long or too short, and valid files with zero points or zero steps, which must load. On every failure the test should check that the message starts with the quoted file name, that it explains the problem, and that r is left as it was.